The self check works out the version a game folder reports using its own hard-coded copy of the updater's rule: look in init2\game.fxf as a complemented list when init2 exists and that list loads, otherwise use init\game.xtx. The plan builder and the name-list loader now share a single definition of that rule. The self check should use the same definition, so it cannot quietly drift from what the gate reads. The self check should also fail, with the same reason the report gives, when the update's version lists would not be copied in the order the gate depends on.

Right now GameVersion walks a local table of two entries, {"init2","game.fxf"} and {"init","game.xtx"}. It skips the first when the folder has no init2 entry. It reads each file with treeio::ReadWholeFile and parses it with LoadBytes, passing 1 for the complemented list and 0 for the plain one, and it falls through to the plain list when the complemented one fails to load. LookAtVersionGate and CNameList::LoadByName are moving to ChooseVersionList and GameListPath/VersionListPath, so this hand-written order is now a third copy of the rule. I'd rather the tool's check read whichever list the gate chooses through those same helpers than keep its own table and hope it stays in step.

I'll write a small loader lambda that takes a VersionList, turns GameListPath into a real path under the root, reads it and parses it. The complemented list is tried only when HasEntry finds init2. ChooseVersionList then decides from that presence and the load result, and the plain list is loaded only when the choice is kPlain. Building the path depends on GameListPath returning a folder, a backslash and then a file name. I split at the first backslash and join both parts with treeio::Join. If that form ever changes, the split breaks, so it's worth a test. Both loads now share one CNameList. I still need to confirm that LoadBytes fully replaces earlier contents after a failed complemented load, so that no stale entries leak into VersionOfList.

The second part concerns the copy plan. PlanCopy now records listsUnordered and adds a warning with kUnorderedListsReason. SelfCheck should treat that as a failure after RunOnce, print the reason as an ERROR, and return false. Tests should cover: init2 absent; init2 present with a loadable fxf; init2 present with an fxf that fails to load, where the fallback to xtx must hold; neither list loads, where GameVersion must return false; and an update whose lists come out unordered, where SelfCheck must fail.